The upload page tests and the listing page tests each carry their own private copy of the same check. It asserts that a built page holds no script, no picture and no event attribute, whatever the file names say. The two copies are word for word the same logic under different names, so a fix or a tightening in one can quietly miss the other. I want one shared check that both suites use, so that both pages are held to the same standard.

Today the upload page test has ExpectNothingActive in its anonymous namespace and the listing page test has ExpectNoActiveContent. Both do the same thing. They look for "<script" and "<img" anywhere in the page. Then they walk every '<', cut out the text up to the next '>', and fail if that tag contains " on". The only reason for two copies is that each suite grew its own. The upload test already builds a folder listing as well, and it checks that names are escaped the same way in both places. That makes it odd for the two to disagree on what "active" means. I'll move the helper into a shared test header, ActiveContent.h, under a tarvel_test namespace, and keep the listing suite's name ExpectNoActiveContent. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay short.

The upload test's two calls, on the stored page and on the refused page, switch to the shared name. The listing test simply drops its local definition. The header has to include gtest and <string>, and the function should be inline, or live in a linked test source, to avoid duplicate definitions. The build probably needs the header's directory on the test include path; that still needs a look. The behaviour should stay the same, including the case where a '<' has no closing '>' and npos makes the substring run to the end. The existing tests already pin this down for hostile names in both pages.